Whether READ and WRITE use fixed or variable blocks is kept as hidden state on the SCSI session. The block-mode setup changes it as a side effect, and it changes it even when the drive rejects the MODE SELECT. So the session can claim fixed blocks while the drive is in some other mode, and every later transfer silently depends on whichever call ran last. Each transfer should instead say plainly what it moves. Setting the block mode should only build and send the parameter list and report the result.

Right now `tape::set_block_mode` does two jobs. It builds and sends the MODE SELECT parameter list, and it also writes `session.fixed_bit`. The bit becomes 1 when a logical block size is configured, as in the default 1024 case, and 0 in variable mode, where the block size is 0. The rejected case exposes the flaw: with a block size of 0x123456 the drive answers CHECK CONDITION / ILLEGAL REQUEST and the call returns -1, yet `fixed_bit` still ends up 1. `set_fixed_bit` also normalizes its argument so that only exactly 1 gives 1; 0, 2 and 255 all give 0. Tests therefore have to reset the bit to 0 before the calls that expect 1, just to see what `set_block_mode` does to it.

The root problem is that a transfer property lives apart from the transfer. One option is to set the bit only when the MODE SELECT succeeds. That still leaves an implicit dependency between two unrelated calls, and still needs a setter, plus tests to check its clamping. I would rather pass the fixed flag on each READ and WRITE, together with the caller's buffer and length. The neighbouring tests point the same way: buffer registration goes away and `read_data` and `write_data` take those values directly. After that, `set_block_mode` no longer touches the session's transfer state, and `fixed_bit` and `set_fixed_bit` can probably be removed.

What the block-mode tests still need to pin down is the part that stays. That means the exact 12-byte parameter list for each case: density 0x4C with block size 0, and 0x00 with 0x400. It also means that the mode data after byte 12 is zeroed even when the buffer starts out full of 0xEE. The console text for block mode and transfer lengths must match, and a rejected select must return -1. The rejected test should be renamed, because it no longer checks the bit; it checks that the list it sent carries 0x12 0x34 0x56 in bytes 9–11.

Elsewhere, the command builder cases drop their fixed-bit column, and the SetTarget test loses the loop over fixed-bit arguments. Every caller of `read_data` and `write_data` probably needs to pass the flag, which likely comes from the configured block size. Those call sites still need a look.